Listing a directory on POSIX is slower than it needs to be. Every entry passes through the C library's readdir loop, and each name's sort key is folded one byte at a time. Directory reads come up often in a search, so on Linux the per-entry cost of reading and keying a directory should come down. The results have to stay exactly as they are now: same entries, same order keys, and the same handling of a partial read.

Today ReadEntries takes a DIR* from fdopendir and loops over readdir. It skips "." and "..", and for each remaining entry it builds orderKey by upper-casing the first eight bytes one at a time with AsciiUpperChar, zero-padding short names. Callers have to juggle the descriptor for this. OpenListed wraps the fd in a DIR and closes it if fdopendir fails. The readahead path releases its Fd into fdopendir and then calls closedir. I want ReadEntries to take a plain directory fd that stays open, so that on Linux it can call getdents64 into a buffer the size of libc's own. That keeps the number of reads the same as a readdir loop. It also lets me count the records in each batch and reserve room once, instead of starting with a fixed reserve of 64. Non-Linux builds keep a readdir-based path. ENOENT from a directory removed mid-read should end the read as success, as readdir does.

For the key, the word-wide fold FoldEight already lives in this header. It has now moved to common/names.h as AsciiUpperEight, where the new word-at-a-time tail matching in match.cpp can share it, so FoldEight just forwards to it. The new AddEntry copies up to eight bytes into a zeroed word, folds it, and converts it with BigEndian so the first byte is the most significant, matching the old shift loop. Tests should check that keys equal the old per-byte keys for short names, exactly eight-byte names, and names with high bytes. They should also check that "." and ".." are skipped and that very large directories spanning several buffers are read whole.